The whole-update test does not really prove that the package is fetched by two workers in parallel. It only checks that the server never had more than two requests in flight at once. A run where the segments went strictly one at a time passes just as well. The test should require that exactly two file downloads overlap, so that a regression to serial fetching, or to more than two workers, fails the test.

Today wholeUpdate checks `s.server.maxInFlight() <= 2`. That is only an upper bound, and it counts every request, the logon/logoff commands included. If the downloader fell back to one worker, the value would be 1 and the test would still pass. Against a local test server, a segment of 204800 bytes probably finishes so quickly that two workers seldom overlap anyway, so the test could not demand overlap even if it wanted to. I want an exact count of 2, and it has to cover file GETs only. Otherwise a logoff sent beside a running transfer would push the count above two.

So the test server needs a second counter, maxFilesInFlight. It is the peak number of GETs on served file paths (/files/ and the redirect target) at the same time. enter and leave get a flag saying whether the request is a file request. The worker code that calls them has to pass that flag, and it needs a check. In the test I throttle the server to 200000 bytes a second, which makes each segment take about a second, so the two workers' transfers reliably overlap. I set this in the same change() call that sets redirectFilesTo when filesAt is not "/files/". With one call, both settings apply in the redirected case as well as the direct one. The test then pins the file peak to exactly 2, while the command sequence and the segment ranges stay checked as before.